The calibration margins and shifts on PrintOptions are bare integers whose unit is not stated, while the code that uses them works in twips with `_tw` names. The unit should be clear at every use, so a later mix-up with pixels or points is easy to spot.

PrintOptions holds marginLeft, marginTop, shiftUpDown and shiftLeftRight as plain qint32 values. ReadCalibration fills them from PrinterCalibration's whole() reading. marginAcross() and marginDown() pick between left and top depending on formatInfo(format).marginsSwapped. Downstream, SignPlacement and SignCell already use `_tw` fields such as left_tw, width_tw and shiftUpDown_tw, and PrintJob's error message calls the margin values twips. So the options struct is the one place where the unit is implicit. Assigning options.shiftUpDown into placement.shiftUpDown_tw reads as a conversion that never happens.

I will rename the four fields and the two accessors with a `_tw` suffix. That matches the naming already used in this code. A wrapper type would mean far more churn for a simple naming gap. Every reader needs updating: the accessor bodies, ReadCalibration, PagePainter::placementFor, PrintJob::openRun and roomForSigns. A build catches any caller I miss. Behaviour does not change, so the existing print and preview tests only need to keep compiling and passing.